When a picture that is already a .bmp is opened and "Save BMP" is used, the save dialog proposes the picture's own path. The save refuses that target, so the user gets a default that cannot work. The proposed name should never be the picture itself.

Right now SaveNameBeside keeps the picture's folder and completeBaseName and appends a dot and the requested suffix. For "photo.jpg" with "dat" that gives "photo.dat", which is fine. When the picture's extension already equals the kind's suffix, though, the result is the source path again, and SaveBmpFile turns that target down. The fix belongs in the proposal rather than in the dialog, so every caller benefits. If the picture's suffix matches the requested one, ignoring case, I insert "_24" before the extension. That way "scan.BMP" becomes "scan_24.bmp", and only this case changes.

I compare with info.suffix(), the last extension only. completeBaseName keeps the inner dots, so "a.b.dat" gives "a.b_24.dat". An empty path still returns an empty string. I also update the header comment. Tests should pin down the unchanged jpg→dat and jpg→bmp cases, the case-insensitive match, the multi-dot name, and the empty input.